The chart generator's C++ sources are hand-formatted, and the layout drifts from file to file. Some structs open their brace on the same line and some don't. Trailing comments are lined up with padded spaces. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. Some lines run well past a sensible width. This makes diffs noisy and review tedious whenever someone touches a struct or a call.

I'd like the whole codebase brought into one consistent, tool-enforced style so that future edits only show real changes. Two parts are laid out by hand on purpose: the hand-tuned coordinate tables and the meridian point tables. Those must keep their current layout.

Right now the meridian data header declares Node, Stroke, Panel, Label and Meridian with the opening brace on the same line as the struct name. Meridian pads its field comments into a column (period, name, branch, hours, organ, phase, pointCount). The small helpers pt, via and again are written as one-line bodies. The renderer, the figure code and main follow similar habits but not uniformly: continuation lines are aligned under parentheses, the long font and usage messages are unwrapped, and a ternary chain is stacked by hand. Nothing is wrong with behaviour. The cost is in churn: every manual reflow produces whitespace noise.

I want to settle on a clang-format configuration and run it over every source file, not restyle by hand. That makes the style checkable and repeatable. Under it, a struct's opening brace goes on its own line, trailing comments sit one space after the code, function bodies are never kept on one line, continuation lines get a plain indent instead of alignment, and lines break at a fixed column. Aligning comments was tempting, since the Meridian fields read nicely that way, but alignment is exactly what causes cascading diffs when a field is renamed.

The exceptions need care. The coordinate tables in the figure data, such as handOutline and the finger lines, and the per-meridian builder functions, with their layout rectangles and columned comments, are laid out for reading against the picture. A formatter would shatter them. I'll fence those regions with clang-format off and on markers. The list of meridians inside meridians() stays outside the fence, so it gets one entry per line. The check afterwards is that the program still builds and produces identical chart output, since only whitespace and line breaks change. Running the formatter a second time should report nothing.